Every COMMAND_LOG line builds a new tagged log line from scratch: it copies the command's name and makes a fresh tag and prefix each time. That setup costs more than the line itself, so commands that log often pay for it on every call. The memory log output must not change. Each line still carries the command's name as its tag, e.g. "#tag#[ExportMemoryLog] : jsCallId c". The fix is to do that setup once for each command at each logging statement, not on every line.

Today COMMAND_LOG calls CommandLogLine. That function copies row.name into a std::string and builds a tsl::memlog_line_t from kDiagLog, the level, file, line and that name. Everything that depends only on the statement and the command, which is the tag and the prefix, is probably rebuilt inside the line's constructor on each call. That is the waste. The file, line and command name never change for a given statement and command, so the work can be cached.

One static site per statement is not enough, because one COMMAND_LOG statement logs for many commands and each needs its own tag. So I keep a small cache at each statement, keyed by command name. It is a std::map, so references to its entries stay valid while later entries are added. The line is then built from the cached memlog_site_t. To get one static per expansion, the macro wraps it in an immediately invoked lambda, since a static inside a lambda is distinct for each place the macro is used. The lookup goes out of line into the source file, and the header needs <map>.

There are some edge cases. The map keys are string_views into row.name. That only works if command rows outlive the cache, which they probably do as a static table, but I still need to check. The site is built from name.c_str() of a temporary string, so memlog_site_t must copy the tag, as the old path already assumed of memlog_line_t; I should confirm that. The map is not locked, so this relies on commands running only on the main thread. A test should check two things. Two commands logged through the same statement keep their own tags. Repeated lines keep the same output format.